Two places read office text files and each guesses the encoding on its own. The CSV path for employee sheets does it one way, and the other text reader does it another way. Both try to do the same thing: honour a UTF-8 or UTF-16 byte order mark, take valid UTF-8 as UTF-8, and otherwise fall back to Windows-1252 for files from older Windows programs. I want a single shared rule for this so the two readers cannot drift apart.

Today the CSV code has its own decodeTextFile. It checks for the UTF-8 BOM and the two UTF-16 BOMs. If there is no BOM, it decodes the bytes as UTF-8 with a stateless QStringDecoder and checks hasError to decide whether they were valid. If they were not, it falls back to app::fromWindows1252. The other text reader has decodeLine and decodeText, which do nearly the same thing with QByteArrayView::isValidUtf8 and QString::fromUtf8. That is two copies of one rule, and the policy is really about the app as a whole, not about employees. So I'm moving a single decodeText(QByteArrayView) into the app windows1252 unit, next to fromWindows1252, and documenting the rule in its header.

With that in place, this file loses decodeWith, isValidUtf8, decodeTextFile and the QStringDecoder include. readSheetTable calls app::decodeText directly, and the declaration comes out of the sheettable header. Any other caller of decodeTextFile probably needs a look, tests included.

The other reader keeps its first-line heuristic but hands off to the shared function. It passes the whole buffer when there is a UTF-16 BOM. Otherwise it passes only the first line, so its output stays as it is now. Tests should pin down each branch: UTF-8 with a BOM, UTF-16LE and UTF-16BE with their BOMs, plain UTF-8, and ANSI bytes containing an accented letter that must come out as Windows-1252. They should also cover an empty input.